Several programs (Trel, Zomek and the pickup assistant) share the save folder without any lock. Today a batch file can be saved over, or a letter or contacts file deleted or rewritten, even though another program wrote that file after this session read it. Its newer state is then silently lost. A session should only replace or delete a store that is still exactly the file it last read or wrote.

In Batch, lire() calls marquerMagasinLu(nom) once the file is read. sauver() writes through QSaveFile, checks validerSauvegarde, and marks the file only the first time (when estMagasinConnu is false). After that, the sending thread's saves just reuse the earlier mark. ecrireEnPlace writes bytes into the existing file and records nothing. The session therefore remembers only that it has seen the file, not which version it saw. Whatever rule later decides whether a store may be replaced can't tell this session's own rewrite apart from another program's. I want each write to record the identity of the file as this session left it: device, node, size, and modification and change times. The next save compares against that. Checking the modification time alone would not be enough, because it can be set back; the change time moves with any write. A rename gives a new node.

So the sauver path should take the identity from EmpreinteMagasin::valider, which performs the rename and returns what ended up on disk, and mark it with marquerMagasinConnu on every save. The marks are locked because the sending thread also saves. ecrireEnPlace changes the file's times, so it must re-record them from the open descriptor before closing. Otherwise our own next save would look like a foreign one. The same rule applies in other places: letter deletion, contacts saving, and writing envelopes. The existing test that patches the batch file directly now has to mark it as known, and a test should check that a file rewritten by another program between saves is left untouched.